When a table sits on a network share and this process holds it exclusively, or holds a whole work folder alone (as the year-end closing does with its work folders), every read still goes the slow network way: direct reads and per-operation locks. These files should be worked like local ones, through the client's cache, with other stations still seeing the right contents on the server once the files are let go.

Right now CoherentReader::open only skips the network path when networkFileSystem(path) comes back empty. Any file on a share gets an O_DIRECT descriptor, plus the FUSE handling when the type starts with "fuse", even if nobody else can touch the file. Two cases should be treated as local instead. The first is a file inside a folder this process owns, so the reader should return early when inOwnedFolder(path) is true. The second is a file whose open marker we hold for writing. For that case the client cache may still carry stale data from before we took the marker, so it has to be dropped once. I'll add dropClientCache for that. It does nothing on a local file system. On FUSE it calls punch(fd), which is why fd must be open for writing. Then it calls POSIX_FADV_DONTNEED and noteWrite() so that blocks this process's readers kept are read again. If punching fails it returns false; DbfFile::ownShared then goes on reading the network way, while the memo and index openings throw.

Writes that stay in the client's page cache must reach the server before the marker is released, because the other stations read the server. So writeBack runs sync_file_range with wait-before, write and wait-after, and retries on EINTR. The DbfFile, memo and CDX close paths call it when owned. A test should check that after an exclusive close another descriptor reads the new bytes, and that an owned-folder path skips O_DIRECT.